The interpolation mode is a bare 1, 2 or 3 wherever it is set or read: the command-line options, the dialog's list, and the conversion code. Nothing ties these numbers to a meaning, so the places can drift apart. The modes should be named once and shared by all of them.

Right now SetInterpolation in the options parser maps "fast"/"1", "2d"/"2" and "3d"/"3" to the literals 1, 2 and 3. The dialog's list and the reduction code in the conversion compare against the same literals. The values are correct, but each place has to know that 3 means the three-dimensional box average, and a changed number in one spot would slip by silently. I am putting a named enum next to CImageSettings in the conversion header, with the same values 1, 2 and 3. That way the stored settings and any saved configuration keep working as they do. The options parser includes that header and assigns the named values.

I am keeping the field an int32_t and leaving the enum unscoped rather than using an enum class. Settings and list items carry plain integers, and an enum class would force casts at every use. While I am in the header, the plan constants get the same treatment, and the cursor numbers in the dialog move to named shapes. A test should check that each accepted spelling still yields 1, 2 or 3, and that any other input still fails with the same message.